On large FAT volumes, the orphan passes that follow the folder search read every allocated cluster again, even though the folder search has just read them all. The repeated reads make recovery slow. Clusters that the first read already shows hold no usable directory entries should not be read a second time. Results must not change.

ScanClustersForFolders reads every cluster in large batches. After it, the contiguous root pass in ScanOrphanRootClusters calls ListOrphanCluster on each allocated cluster and reads it again. The verdict for each entry comes from ValidateDirEntry plus a check on the low cluster word. That check is costly in one more way: for a folder entry, ClassifyDirEntry calls HasDotEntries, which is its own disk read. I want to classify each cluster from the buffer the sweep already holds. The check has to be cheap, so ClassifyDirEntry needs a way to skip the folder check. Skipping it must only make the verdict more lenient, never stricter. So I add a checkFolders parameter, defaulting to true so existing callers keep their behaviour. Only the folder branch is gated.

The sweep counts entries the way the broken pass does, using the same early limit of sectorsPerCluster − 1 sectors. It leaves out only the checks that only ever turn a cluster down. So a cluster it rejects would be rejected by the full check as well, and the root pass can simply mark that cluster found. Nothing is recorded when a read fails or for small volumes, and in deep find the record is not used. The tables are cleared when the folder search ends.

Tests should confirm two things. First, the orphan root results on a mixed image are the same with and without this skip. Second, a deleted FAT32 folder entry whose folder lost its dot entries is still handled correctly.